The svgengine sources have drifted into mixed hand formatting. Trailing comments sometimes have one space before the // and sometimes two, and they are aligned in some blocks but not others. Some one-line functions hold several statements. Long declarations wrap at different widths, include lists are unsorted and in one place repeat a header, and short if bodies sit on the same line in some spots and not others. I want the whole engine formatted to one consistent, machine-enforceable style, with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

The renderer header works, but its layout is inconsistent. Among the Unit fields, some trailing comments follow two spaces and others one, and the comments on rect, checked, shift, look and inShared do not line up in a column. The member lists m_units, m_unitAt, m_dirty, m_changes and m_vacated are aligned almost but not quite. The same mixture shows up in LeafIndex, Change, SharedLook and Read. splittable() puts two statements, updateIndex() and the return of !m_index.unsplittable, on a single line. renderText and renderPdf wrap their parameters at a narrower width than the rest of the code uses. The implementation files show the same drift: unsorted includes, a duplicated <string_view>, brace-less if bodies on the same line as the condition, and one-line free functions such as qs() and utf8().

The cause is simple. Nothing enforces a style, so each edit followed whatever its author's habit was. Fixing this by hand, file by file, would drift again. I would rather run the formatter over the engine in a single pass and keep the result reproducible, so that rerunning it later produces no changes.

That means accepting the tool's choices even where the hand layout read slightly better. Trailing comments get one space before the // and align within each consecutive block. Long signatures fill a wider line: renderText now breaks after background instead of after docPxToDevice, and renderPdf fits on one line. Accessors with a single return, like aloneDrawCount() and textPathRenderCount(), stay inline. splittable() has two statements, so it becomes a braced multi-line body. In the .cpp files, short free functions at namespace scope are broken out and each if body goes on its own line. The two cases differ because in-class short functions and namespace-scope functions are treated differently.

There are a few edge cases to check. Sorting includes alphabetically moves <QRegularExpression> ahead of <QSemaphore> and reorders <cmath>, <cstring> and <functional>. These are independent standard and Qt headers, so their order should not matter, and the duplicate <string_view> can simply go. The cairo and librsvg includes stay in their own block after the standard ones. The template nameIn now has its declaration on one line. The names[] table in isNonRenderedName is realigned into columns with the same fifteen entries in the same order. Comment text must not change anywhere, only the spacing around it.

Other files need the same pass so the style is uniform: the renderer implementation, the document/parsing code and the view class all get the same treatment. I also need to decide how to keep the style enforced, probably with a checked-in formatter configuration. That still needs a look at what the project already has before I assume anything.

Because nothing semantic changes, no new test logic is needed. What should hold is that the project builds cleanly and the existing renderer and view tests pass unchanged. A useful check to pin the outcome down is that running the formatter over these files a second time leaves them byte-identical. I will also skim the result for accidental token changes, especially in the realigned string table and the include blocks, since those are the only places where reordering touches content rather than whitespace.